The interface texts come from the language tables in resources/lang, and the code fetches them by bare number: GetLangText(12), GetLangText(5), and so on. Reading a call, nobody can tell which text it shows without opening a table and counting. That makes wrong numbers easy to write and hard to spot in review. The numbers should have readable names that say which text each one is, usable wherever texts are looked up. A test should confirm that each name really gives its intended English text and that the Russian table has the same entry.

Right now the header declaring GetLangText takes only a plain int n. It returns text number n of the current table, or an empty string when no table is loaded or the number is missing. Every caller, such as TfMain::ApplyLanguage and tabCaption, passes a literal: 1 for the File menu, 12 for "Primary", and so on. Nothing links a number to its meaning except the tables themselves.

I will put a namespace of constexpr ints in this header next to GetLangText, with one name per text number, grouped by where the text appears: main-window menus, the About window, closing the program, previews, the project editor and messages. I prefer a namespace of constants to an enum class. The lookup keeps taking int, so callers don't need casts, and the values stay plain numbers that match the table keys. I won't rename numbers or change the tables. That would break existing language files. The gaps need a comment saying which numbers are unused: 18–20, 24 and 25. ColumnPreview through ColumnFileDate also need a note, because the four column texts follow one another and code may compute them as base plus offset.

All the literal calls then have to switch to the names. That includes ApplyLanguage, tabCaption and probably the project editor, previews, the About window and any message boxes; each of those still needs a check. In the same pass I'm giving some meaningless widget members readable names, for example Panel2 to PanelHeaderH, Label7 to Label_MouseToPrimaryH, and SpTBXButton1 to btnAddImages. Their objectName strings stay the same, so anything that looks widgets up by name keeps working.

The test should be data-driven, with one row per name. Each row loads the built-in English table and compares the text against the expected string, such as "File", "Primary" or "Do you want to close the program?". Then it switches to the built-in Russian table and checks that the same number is not empty. This ties every name to its intended text in both tables.